When no sound output can be opened, every click or stroke on a bell pops up a "No wave audio playing device found." box, over and over, and the window never says what is actually wrong. Pressing the close button while a bell is still sounding is quietly ignored, so the user has to notice and press it again. I'd like an output problem to be stated once, on the window's status line, and kept there until the output works again, with no boxes. A close pressed during a bell should wait for the bells to finish and then close the window by itself.

Today, when the output points at a device that cannot be opened, a click on a bell's LED ends in a message box. Its caption is "Quorvel 16" and its text is "No wave audio playing device found.". The player stays closed and the LED stays dark. A stroke through the delay timer brings up a second, identical box. Closing the window while bell 8 sounds is refused without a message and without saving the position. The window only goes away if close() is called again once the player has closed. Both behaviours get in the user's way. The boxes repeat a vague message on every stroke. The refused close looks like the button did nothing.

For the output I want a status label on the main window, lOutput, that stays empty while all is well. When the output does not run, it names the cause, for example "no sound: cannot open ALSA <device>: …" or "no sound: the output was lost: …". A play failure that comes from the missing device is then not reported in a box at all. The status line already says it, and it keeps saying it for as long as the problem lasts. A box shown once would have been the smaller change. But a box tells the user nothing later, and it cannot clear itself. The label can clear itself once the output plays again, and the Faults test checks that it goes back to empty. Other play failures should still be reported, but only once for each bell and each file.

For closing, the close button sets a pending flag and refuses the close event for now. The window then closes itself once no bell sounds and no delay timer runs. The position is saved and the settings are released at that point, as a normal close does. The test still checks that the position is not written to the settings while the bell sounds. Probably the close should also wait for a bell struck after the close was pressed, as the console scenario with bell 9 suggests.

The LED test has to change too. It opened the window with settings that name no sound. With the demo ring coming in for settings that name no sound, bell 5 would play the demo ring. I'd rather the test use its own file, so it names BELL5 with a generated bell.

In the no-output test, the stroke path needs care. I can no longer wait for a second box to appear. Instead I wait until Timer(3) is disabled. Then I pump a little longer, 20 ms, so that any late box would have time to show. After that the test checks there are still no boxes, and that the player is closed and the LED dark. The click path checks that there are no boxes, and that the status line starts with the expected prefix for the device named in the test.

The close test should now pump until the window is no longer visible, with a message saying the window stayed after the bell. After that the player must be closed. The position Left=50, Top=120, Width=737, Height=233 must be in the settings, and Inifile() must be null, since the settings are released on close. The test names change to describe the new behaviour.